Tfrm_Main exposes its list machinery directly: a public NoSplash field, per-view dataset members such as TblSzla and TblCikkszam, and view helpers on the form itself. Harnesses and benchmarks reach into these internals. The list handling should sit behind one accessor so the form's internals can change without breaking callers.

Today the smoke-run code and the benchmarks poke at Tfrm_Main directly. They assign w.NoSplash = true. They call SetDocFilter and SelectView on the form. They read the dataset either by a named member like TblSzla or TblCikkszam, or through datasetOf(view). They fetch grid(view) and searchBox(view) from the form too. So every caller depends on how the form stores its per-view state. Some go through named fields and some through view-indexed helpers, which is inconsistent. I am moving the list handling behind lists(). It offers SetDocFilter, SelectView, dataset(view), grid(view) and searchBox(view), and the splash flag becomes a setter.

I am choosing a view-indexed dataset(view) over keeping the named members. That form already fits the benchmarks, which parameterise the view. Each caller has to be updated: this runner, the benchmark file, and probably other tests that still use the old members. Those need a search. Behaviour must stay the same. A test should check that lists().dataset(ViewSzla) is the same object the grid shows. It should also check that setNoSplash(true) still suppresses the splash before FormCreate.